Today an event record can only be built from its XML text, so events that come straight from a .evtx file's binary XML must first be rendered to XML text and then parsed again. The binary records should be turned into the same records directly. This matters for speed on large logs, and the result must match the XML path field for field.

Right now mapEvtxEvent parses v.xml with XmlParser and reads everything it needs straight from the XmlNode tree. That covers System's EventID and its Qualifiers attribute, Level, Keywords, Task and EventRecordID, plus Provider Name and EventSourceName, Computer, Channel, Security UserID and TimeCreated SystemTime. It also reads EventData's Data, ComplexData and Binary children, or the leaf texts under UserData. A binary XML reader for .evtx chunks has nothing to hand over except text, so it would have to print XML only for it to be read back. I want to split the mapping in two. The header gets a plain struct of the parts an event's XML carries, plus a mapEvtxEventParts that builds the record from that struct and takes anything missing from the fallback values. mapEvtxEvent becomes a thin layer that fills the struct from the tree. Both readers will share parseUnsigned and trimSpace through exported wrappers, so numbers and white space come out the same either way.

The struct has to keep the distinctions the mapping relies on. hasRoot is false when nothing can be read. hasSystem and hasProvider mean the element is present even if its attributes are not. hasBody means EventData or UserData exists even if it holds no values. Only the first System, EventData and UserData count, and within System only the first element of each name. Computer and Channel are stored already trimmed. TimeCreated is stored in seconds. Tests should check that the XML path gives unchanged output, and that a builder-written .evtx file gives the same records through the binary reader, both for spelled-out records and for template records.